The test where a stored evaluation-method document is nested past the 256-level bound expects the error to name the wrong column. The expectation should match where the nesting error is actually reported, so the exact message users see stays pinned down.

The expected message for the "a document nested past the bound" case builds its column as 33 + 7 * 253. That reads as a fixed prefix followed by 253 repeated units of seven characters each, ending where the parser gives up at more than 256 levels. The fixture `deepDocument` does not lay out that way. Its prefix before the repeated part is 68 characters, and each nesting step adds 6, so the column the parser reports is 68 + 6 * 253. I still need to check the fixture's construction to confirm both figures.

I keep the arithmetic form rather than one literal number. That way a reader can see how the column follows from the document's shape and the bound. The rest of the message stays as it is: the "mine" prefix, "第 1 行", and "列表和对象嵌套超过 256 层". The test should keep asserting the full string, so a shift in where the parser stops, or in the bound, is caught.